The card setup tests assert far more than their names promise, so they break on changes unrelated to what they cover. The test for setting up a card should check only that traits and effects start afresh, the name is kept, and owner, side, index and GID are assigned. The effect-slot test should check only that effects fill free slots before the list grows. The menu-trigger table has a row that adds nothing beyond its neighbours. I want these tests trimmed to the behaviour they are named for, so that a failure points at a real regression.

Right now SetUpStartsTraitsAndEffectsAfreshAndKeepsTheName checks many things after InitCard. It checks that the name is kept and the index reset, and that SideMask, Owner, TraitMask and the GID range are set. It checks that TraitNames and Effects are rebuilt to fresh sizes. It also checks that Picture survives, that Active and Initialised are 1, that Colour is "#FFFFFF", that TraitValues and TraitActionDescs have 20 entries, and that the fresh effect's Text is empty. That last group is not about traits and effects starting afresh, or about the name being kept. It ties the test to the details of how InitCard fills in cosmetic and bookkeeping fields. In the same way, EffectsFillFreeSlotsBeforeGrowing checks TargetType and TargetText on the stored effect, but the test is about which slot AddEffect returns.

I am trimming assertions rather than splitting them into new tests. As far as I can tell, no test name here claims those fields as its subject, and keeping them would only make the tests brittle. What stays is still a real contract. The name persists, the index goes to 0, SideMask and Owner follow the owner row, and the GID lands in 1 to 100000000. There are exactly 20 trait names, and TraitNames[1] is blank. There is one effect, with single-entry Program and Args. For AddEffect, the return slot, the Text, the Trigger, the Args size and the empty message list still say what the test means.

In MenuTriggersBecomeMenuActionsUnlessKept, the lowercase "menu:TURNSTART:x" row expects the same outcome as the "MENUS:TURNSTART" row. Both pass the text through unchanged, with no menu caption. The flag rows already cover the kept paths. I am dropping the lowercase row so the table shows the distinct cases. Case sensitivity is probably better tested where keywords are parsed than here.

The related lookup and trait-store tests get the same trimming, so the suites stay consistent. After the edit, the trimmed tests should still compile and pass. I still need to confirm that nothing else relied on the assertions I am removing to cover InitCard's cosmetic fields. If such coverage matters, it should live in a test whose name says so.